Button press, release, activate, selected and move handlers all need the same rule. If the gadget's context pop-up menu is open, the menu gadget receives the event instead of the receiver. Today that rule is written out twice, in two files, as separate file-local helpers that must be kept in step. I want it to live in a single place, so that all the event paths share one definition and cannot drift apart.

Right now GBPress and GBRelease call a file-local helper, targetOf(this, receiver), inside an anonymous namespace. GBActivate, GBSelected and GBMove in another file call calledObject(this, receiver). Both helpers have the same body: they fetch contextPopup(), and if it exists and menuOpen() is true they return menuGadget(), otherwise the receiver. Because both are file-local, neither file can use the other's. The cause is only where the helpers live. Behaviour is the same today, but a later fix to one would silently miss the other.

I'll make it a member of pgadget, calledObject(gadget *receiver), defined in this file after the anonymous namespace closes, and drop both free functions. I'm choosing a member over a shared free function in some internal header because it naturally uses this->contextPopup(). The pgadget class declaration needs the new member added, which probably lives in a header I still need to update. I keep the name calledObject because the other file's callers and the GR_NOTIFY comment already use it. Nothing else changes in the handlers: tickactive saving and restoring and SetVars/ClearVars stay as they are. A test should open a context menu and check that press, release and activate go to the menu gadget, and that with the menu closed they reach the receiver.